The Wine tests always run the Windows programs under the prefix's one default ANSI code page. The check that a second copy of the calibration tool is refused with a legible Japanese message box therefore says nothing about PCs whose ANSI code page is Japanese (932). The tests need to run programs under a chosen code page, both 1252 and 932, and confirm which one is in effect.

Today WinePrefix::Start takes only the argv and a display, and Probe takes a prefix, program and display. Neither has a way to give a program more environment settings. So every program gets whatever ANSI code page Wine picks for the prefix. The refused-second-copy test checks the box text only under that one page. The message's bytes are code page 932, and the text has to read correctly whatever the PC's ANSI page is, so I want the same test in both 1252 and 932. I'll add an optional vector of settings to Start and to Probe, defaulting to empty so existing callers stay as they are. Two helpers, CodePage932 and CodePage1252, return the settings that select each page. The comment says the 932 locale is made once in the prefix's folder. Building these settings in one shared place is better than having every test hand-write locale variables.

The probe side needs a "codepage" verb that answers GetACP(). The test can then open a probe under the same settings and assert the page really took effect before it judges the box. Without that check, a 932 run that quietly falls back to 1252 would pass for the wrong reason. The Start and Probe implementations still need a look so the settings reach the child's environment. Probe probably passes them straight to Start.